Several test sources have lines that run past the project's column limit. The offenders are mostly long expected-message assertions with Japanese text, plus a few packed initializer lists and comments. The formatter does not accept these files as they stand, so any unrelated edit to them comes with reflow noise. The test files should be brought into the standard formatted shape, with nothing about what the tests check or expect changing.

In this file, two spots break the formatting. The first is the table of accepted rule strings in AcceptsAndTurnsFullWidthDigitsAndSlashIntoAscii, whose pairs are packed two or three to a line. The second is in the EditRule test, where a comment about the empty dialog result and the test::Shows call with the two not-found messages both run past the limit. I am reflowing them the way the formatter would. The table gets one pair per line, because the list breaks anyway and that layout makes each typed/rule pair easy to read. The comment is wrapped after "keeps the", and the Shows call breaks after the first string, with the second string aligned under it. The sibling test files get the same treatment wherever Shows, EXPECT_EQ with QDir::cleanPath, or similar calls are too long.

The main risk is changing meaning by accident. The strings are full-width and Japanese, and " 2\t3 /3" has significant whitespace, so I must not split or concatenate any string literal. I can only move whole tokens between lines. Comments can wrap freely. No test logic, expected text, Icon or Buttons argument changes, so the existing tests are the check. They should compile and pass exactly as before, and running the formatter afterwards should report no further differences.